The help-file lookup and opening functions are declared among the general dialog helpers rather than with the help viewer, so the viewer's code must include the dialog header to reach its own entry points. Help handling should sit entirely with the viewer.

Today this dialog-helpers header declares ShowHelp, SetHelpProgramFolder and HelpFileName next to file-dialog utilities like BrowseForFile. ShowHelp searches beside the program, then its parent folder, then ../share/tarnwell/ for "Tarnwells.hlp", and opens it in the help viewer. That placement is odd: the viewer's source includes UMyDialog.h, probably just to reach these functions. I'll move the three declarations, with their comments and the default empty Section, into UHelpViewer.h. The definitions probably move into the viewer's source, and that file then drops its UMyDialog.h include.

I could make every caller include UHelpViewer.h directly. Instead I'll have this header include UHelpViewer.h, so existing callers and tests still compile unchanged. I still need to check that UHelpViewer.h doesn't include this header back, which would make a cycle. A test should show that ShowHelp still finds the file in the same folder order, that SetHelpProgramFolder with an empty Folder restores the program's folder, and that HelpFileName stays empty before the first call.